On the desktop the game's window has no way to go fullscreen and back. Players expect F11 and Alt+Enter to do this. The game should still see these keys exactly as it sees any other key, and the browser build should behave as it does today.

Today keyboard_poll drains SDL's queue. A key-down writes the low byte of the symbol into keys[0], a key-up clears it, and every other event is dropped. Nothing ever asks the window to change mode, so the natural place to catch the toggle keys is this loop. I'll add a small is_window_key check: it matches SDLK_F11, or SDLK_RETURN while KMOD_ALT is held, which covers left and right Alt. On a match it calls display_toggle_fullscreen. The display side owns the window and the surface, and its toggle does nothing in the browser or when there is no window, so the keyboard code needs no platform branches.

I deliberately don't swallow these keys. The key byte is still set as it is for any key, because the key table may use them. The header comment for keyboard_poll has to say so. Tests should pin down both cases. F11 still gives 36. Enter with KMOD_LALT still gives 13. That means the test helper needs to carry a modifier on each event.